The reader that parses this cache file spells out the same "does this span fit in the data area" test four times: for fixed-size records, for NUL-terminated texts, for length-prefixed strings, and for a node entry's data bytes. The copies are nearly identical but not quite, and each has to repeat the zero-offset and overflow-safe subtraction details. I want one shared definition of that bounds rule, used everywhere, so future readers can't drift apart. The accepted and rejected inputs, and the error messages, should stay exactly as they are today.

Today `Reader::Record`, `Reader::Text`, the string-parameter check and the entry-data check in `ReadNode` each open-code a test against `dataEnd`. Three of them have the shape "offset is zero, or offset is at or past dataEnd, or length exceeds dataEnd minus offset". `Text` leaves off the length clause. The ordering matters: checking `offset < dataEnd` first is what makes `dataEnd - offset` safe from unsigned wraparound, and offset zero is treated as null. Getting that order wrong in one copy is the kind of slip I want to make impossible.

I'll add one const member, `Inside(offset, length)`, on `Reader` that returns true when the span is valid: non-zero offset, offset below `dataEnd`, and length at most `dataEnd - offset`. The three full-length callers are a direct swap. `ReadNode` already reaches `r.Fail` and `r.dataEnd`, so calling `r.Inside` there fits. For `Text` I pass length 1. Given offset < dataEnd, the difference is at least 1, so that clause always holds and the behaviour is unchanged; `memchr` still scans up to `dataEnd - offset`. I'm not hoisting the error message into the helper, because each caller words its failure differently: "lies outside the data area" versus "its string lies outside" versus the byte-count message. A plain predicate keeps those messages intact.

Edge cases to keep: length zero at a valid offset passes, as before. The string path already rejects length 0 earlier, and the entry path only checks when `dataLength != 0`. A span ending exactly at `dataEnd` passes. Other code that compares against `dataEnd` should probably get a look to see whether it can use this too. Tests should cover, for each caller, offset 0, offset equal to `dataEnd`, a span ending exactly at `dataEnd` (accepted), one byte past it (rejected), and a huge length near the uint64 maximum that must be rejected without wrapping.